Every single-row write outside a larger transaction (inserting, updating or deleting an instance, adjusting stock, hiding a record) is wrapped in its own BEGIN/COMMIT, so one statement costs three. A single SQLite statement is already atomic. Row writes should run as just the statement, while still never landing silently in a transaction that a failed rollback left open on the connection.

Today a row write builds a RowWriteTransaction. At transactionDepth() 0 it emplaces a Transaction, which checks sqlite3_get_autocommit, throws the "onvoltooide transactie" AppError if a transaction is still open, and otherwise issues BEGIN. Then comes the write, then COMMIT. Inside a program transaction it does nothing, and the write joins the outer one. The only real value of the wrapper at depth 0 is that guard: without it, a statement would be absorbed into the leftover transaction and never reach the file, while the save reports success. The BEGIN and COMMIT themselves add nothing, because SQLite in autocommit mode already makes the single statement atomic.

So I move the guard onto the connection. I pull the autocommit check out of the Transaction constructor into a private refuseTransactionLeftOpen(), so both paths throw the same error. I add writeRow(), which calls the check only when m_depth is 0 and then calls write(). Inside a program transaction the behaviour stays as before: no check, and the write joins the outer transaction. RowWriteTransaction and the <optional> include go away. Every caller switches to writeRow: NieuweInstance, UpdateInstance and DeleteInstance in clsDatabase, plus BijwerkenVoorraad and Verbergen. Other users of RowWriteTransaction still need a search. A test should pin down three things. First, with a transaction left open and depth 0, writeRow throws and the file is unchanged. Second, inside a Transaction the row joins it and disappears on rollback. Third, on its own it persists.